When an update is rolled back, the rollback notice appears while the run still holds the install folder, so another run waits for as long as the user leaves the dialog open. The notice should appear only after the folder is released, and still before the failure dialog. Separately, a failed start whose previous client cannot be put back should leave each client with its own stamp, never another client's.

Today `verify` calls `sys.message` with the rollback caption and notice itself, just before it returns the `texts::kRolledBack` failure. `install` runs `installLocked` between `lockInstallFolder` and `unlockInstallFolder`, so the modal notice blocks while the lock is held. I could unlock inside `verify`, but the lock belongs to `install`, and `verify` should not reach back into it. Moving the message up into `installLocked` would still run under the lock. So `verify` only returns the failure. I add `rolledBack(const Error&)`, which recognises that failure by its text, and `showRollbackNotice`, and `install` calls them after unlocking. The notice then shows only after a real rollback, not for `kStartFailed` or `kRollbackFailed`. Because `rolledBack` compares the text exactly, I still need to check that nothing between `verify` and `install` wraps that error. The header comment for `verify` should list all three failures.

In the branch where `launchViaShell` fails, a failed `restorePrevious` now leads to `restoreStamp` whatever the image rename did. Under the new rule in the backup header, the stamp follows its image, so I drop that call. A client that could not be put back leaves the update undecided and keeps its stamp beside it. `restoreStamp` is then probably unused and can go. Tests should pin down three things: the notice appears after the unlock and only for `kRolledBack`; a failed start with a failed restore leaves the stamps untouched; and the update stays unsettled in that case.